Stopping a running game today forces the emulator's end whenever a second stop comes after an eight-second grace. An emulator that is still writing its saves, or still asking the user whether to quit, can be killed without anyone choosing that. A repeated stop should only ask again. The game should end by force only when the user explicitly asks for it. The game-exited event should say whether the game was forced.

The command layer reads the stop request with `args.i64("gameId")` and nothing else, so there is no way to carry the user's intent to force. The plan is for `stop_game_command` to read an optional boolean "force" key, defaulting to false, and pass it on as an Ask or Force request. `Args` has optional readers for text, i64, size and texts, but none for booleans. `Args::flag` is also written by hand: it checks `is_boolean()` and calls `get<bool>()`. I could add an `optional_flag` in that same inline style, but it is cleaner to add a `read_flag` helper built on `jsonutil::read_value`, like the other readers. Then both `flag` and the new `optional_flag` can go through `KESTROVA_READ_REQUIRED` and `KESTROVA_READ_OPTIONAL`, and I declare `optional_flag` in the header. One side effect is that the type-error message for a non-boolean value passed to `flag` now comes from `read_value` and the macro instead of the hand-written `invalid(key, ...)` call. I should check that the wording stays the same.

A test should cover a few cases. An absent "force" behaves as Ask. An explicit true kills the process. A non-boolean value gives an error. Repeated Asks, however late, never kill a stubborn emulator. The game-exited event carries `forced` as true after a force and false otherwise. The existing event-string assertions need the new key added.